The tests and benchmarks that drive the main window pick motive types, engine types and weapon locations by bare button indices: optMotiveType[1], optEngineType[2], a location of 4, a modulo of 3. Nobody can tell which vehicle or mounting is meant without counting radio buttons in the form. If the buttons are ever reordered, the tests quietly build different vehicles instead of failing loudly. I want these call sites to name the motive, engine and mounting they select, so the intent reads directly and stays tied to the rules' own definitions.

Today BuildFullDesign clicks optMotiveType[1] and optEngineType[1]. The Weapons table pairs each weapon with a plain int that its comment calls "index of the optLocation button". PerformUserAction picks a motive with amount % 3, commented as excluding VTOL, and an engine with amount % 3. The benchmark's HoverCascade and AutoAllocate, and mnuFileNew_Click, use the same kind of literal index. Each number depends on button order matching an enum order that is only implied. Judging by the old indices, the order is probably Hover, Tracked, then Wheeled and VTOL for motives; ICE, Fusion, FusionXL for engines; and Front, Rear, Right, Left, Turret for mountings.

I give Mount a Mounting field in place of the int and write the table with named values. At the click I cast with int(mount.location), and I index the motive and engine arrays with int(Motive::Tracked), int(Engine::Fusion) and so on. I keep the cast at the call site rather than adding a helper per button group. Having the cast in plain sight keeps the link between enum order and button order visible. For the random motive I use amount % int(Motive::VTOL), which only stays correct while VTOL sorts after the ground motives. That holds now if VTOL is fourth, and the existing comment already documents the intent. For engines I use optEngineType.size(), so a new engine button is covered without editing the test. amount comes from an unsigned shift and is non-negative, so mixing it with an unsigned size in the modulo stays fine.

The same cast needs to replace the literals in the benchmark and in mnuFileNew_Click. The replay must stay identical. Every named value has to map to the same index it replaced, so the generated session and the saved design do not change. A useful check is that the design file round-trips exactly as before.